A long query result cannot be shown until every row has been read, so big searches leave the screen waiting. I want a query that returns its first rows at once and reads the rest from the server when they are needed. Until then the connection must stay usable for other statements. Every copy of the result should see the rows read later. A failure, or reaching the end of the result, should release the server's cursor.

Today a Recordset is read whole. Its shared Data, holding columns and rows, sits behind a shared_ptr to const, so copies share rows but each keeps its own cursor position, and nothing can grow after construction. To let a result fill in later, Data has to become mutable and hold whatever reads the remaining rows. Copies already share the Data pointer, so putting the source in Data means a fetch through any copy is seen by all, which is what's wanted.

I'll declare an abstract RowFetcher with a single fetch(count) that returns up to count rows, fewer meaning the end. Data keeps a shared_ptr to it, null once everything is read, and canFetchMore simply tests that pointer. fetchMore returns 0 when nothing is left or count is 0. If the fetcher throws, I drop it before rethrowing, so the server's cursor is released and no later fetch is attempted. A short batch also drops it. New rows are appended by move. That can reallocate the row vector, so references handed out earlier may dangle, and the doc comment has to say to read them again after a fetch. Keeping RowFetcher abstract leaves each connection free to supply its own, and the existing two-argument constructor passes null so fully read results behave as before.

Connections need a fetching open with a default that reads everything, and probably a lock so a fetch and other statements don't interleave. Tests should check that the first batch arrives at once, that the connection stays usable between fetches, and that short and exhausted fetches turn canFetchMore false. They should also check that a copy sees every row, in order.